The setup screen's view class still lives in the `voduvetools` namespace, even though it belongs to the setup section of the app. Anyone reading the root view or its tests has to remember that mismatch. The setup view should sit in a namespace named for its section, and every place that creates it or checks for it should use that namespace, with no change in behaviour.

Right now `makeSectionScreen` builds a fresh `voduvetools::SetupView` on each visit to the setup section. It passes in a callback that switches the app model to the beatloom section. The root view tests use `dynamic_cast` to the same qualified type to get the setup screen back out of `view->sectionContent()`. Nothing is broken. The problem is the name: the `voduvetools` namespace says nothing about the setup section, and it stands out next to the section-based screens. I'm moving `SetupView` into a `setup` namespace. The class itself stays the same, and so do its constructor taking the callback, `openBeatloomButton()` and `model()`.

The view's own header and source need their namespace changed. Its model probably needs the same, and that still needs a look. Then the `new` in `makeSectionScreen` and the three `dynamic_cast`s in the tests (open-beatloom, and the first and second visit checks) have to be requalified. I'm doing a direct rename rather than adding a using-alias in the old namespace, because an alias keeps the misleading name alive. Any `voduvetools::` reference left behind would fail to compile, so the build will catch them. The tests need no new assertions. They already pin down that the section content casts to the setup view, that the button switches to beatloom, and that each visit starts from the default choices.